Entry points in the substitution layer re-read the module's globals on every call, and the cached `can_detach` answer never notices when the transformer class, or one of its bases, gets its attributes changed. Calls should be cheaper, and the cached answer should stay correct after such changes.

Today `valid_version_tag` sits in the nodes interop header, next to `slot_at` and the node-building helpers. It returns a type's version tag while that tag is valid, else 0. The substitution code now needs the same function: `Traversal::can_detach` will revalidate `env.detachable` against the version tag of the bound `SubstitutionTransformer` class. That code uses `io::is_own_method` and other class-lookup helpers, so the tag function belongs beside them in the classes header rather than in the nodes header. I am moving it there, unchanged. It keeps the 3.12 split: from 3.12 it reads `tp_version_tag` directly; before that it checks `Py_TPFLAGS_VALID_VERSION_TAG`. The nodes header now includes "interop/classes.hpp" so that its existing callers still compile.

The function's semantics do not change. The other work is about cost: `Env::load()` is replaced by a shared snapshot from `Env::current()`. A tag of 0 must always force a recompute. The tag has to be read again after `compute_can_detach`, because those lookups can give the class its tag. Tests should pin that setting an attribute on the transformer class, or on a base, changes the `can_detach` result. Callers of `valid_version_tag` in the nodes code probably still need a check that they pick up the new include.